Every format reader still has two ways in, one for a file path and one for a buffer already in memory, and each pair wraps its own model building. The pairs have drifted apart. For XDMF, reading from memory ignores the memory limit and deferred ranges that reading from disk honours, and each reader has its own out-of-memory handling. I want each reader to take its input through one shared path, whether that input is a file or bytes in memory. The same content should then behave the same way whichever way it arrives.

Today the XDMF reader has four public functions. `import_xdmf` and `import_xdmf_bytes` build a `Reader` and parse. `read_xdmf` and `read_xdmf_bytes` call `build_model` on that result. The two model builders do not match: the path one passes `options.threads`, `options.memory_limit` and `options.defer_ranges`, but the bytes one passes only `options.threads`. So an XDMF buffer quietly drops two settings. Both import paths also run inside a local `guarded` template, which turns `std::bad_alloc` and `std::length_error` into a ReadError saying there is not enough memory.

The MSH, Exodus and VTK readers have the same duplication, each in its own form. The shared input type is being generalised so one object can stand for a file on disk or a buffer in memory, with `in_memory()`, `data()`, `size()`, `path()` and `name()`. With that in place, I can give each reader a single `import_xdmf(input::Input&, options)` and leave model building to one common caller, so every format gets the same arguments. That is better than patching `read_xdmf_bytes` to pass the missing options, which would fix this one case and leave four entry points per format to drift again.

Inside the new `import_xdmf` I branch on `in.in_memory()`. For memory input I keep the old bytes behaviour: `Reader(options, in.size())` and then `load_bytes` with `in.data()`. The size must be cast from the 64-bit size to `std::size_t`. The name handed to `load_bytes` is now `in.path()`, so I need to check that an in-memory Input carries a sensible display name there. For disk input it is `Reader(options, 0, true)` and `load_top(in.path())`, as before. The meaning of the third constructor argument is unclear from its name alone, but I keep it unchanged.

Dropping `guarded` means the out-of-memory message has to come from somewhere shared. Probably the common dispatcher catches these errors once for every format; I need to confirm that before removing it here. The in-file probes that refuse FIFOs, devices and folders for includes, the size check against `kMaxXmlBytes`, and the HDF stamp checks in `read_place` and `read_hdf` stay as they are. They only switch to the renamed input type. The Exodus probes and `check_length` get the same rename.

Tests should pin down three things. First, one XDMF document read from a path and from a buffer produces the same model. Second, the memory limit and deferred ranges now take effect for buffer input. Third, an allocation failure still reports "Not enough memory to read" with the base name. Included files that are FIFOs or folders must still be refused, and a changed HDF file must still be caught by the stamp check.